Stored window positions are not checked when a window is restored. A hand-edited or stale setting, or a monitor that has since been removed, can leave a window off-screen or half outside the desktop. Restored windows should always land inside the visible work area of a screen.

Today frmMain::applySettings converts the stored twips and calls move() directly, with no bound on the values. Other forms go through LoadFormPos in this header, which probably places them just as blindly. So a window can be restored partly or wholly off-screen, and huge hand-typed numbers can overflow when converted to int. I want one routine in this header, PlaceWindow, that puts the outer frame corner at a pixel point and then fits the window into its screen's work area. LoadFormPos and the main window should both call it, rather than each form clamping coordinates on its own. Its comment should say the place is the outer frame's corner.

The main window still needs to bound the raw twips before dividing. Width and height get lower limits, and left and top can be negative. storeSettings should record the same outer corner, through FormBounds, so saving and loading agree. A test should check that an off-screen or extreme stored position ends up within the available geometry, and that a position already on-screen is kept as given.